The material loader header, and the code and tests around it, do not follow the project's formatting conventions. Pointer and reference markers sit against the type (for example "QDomNodeList& children"), and the trailing comments on neighbouring member lines do not line up. Other parts of the codebase put the marker against the name, as in "QDomNodeList &children". Please reformat these files to the house style without changing any behaviour or declarations. Mixed styles make diffs noisy and make a reformat tool rewrite the files on every touch, which buries real changes in review.

The header declares the light record, the material description, the free parsing and lookup functions, and the MaterialLoader singleton. Everywhere it writes the pointer or reference marker against the type: "const QDomNodeList& children", "bool* found", "QList<Material*>", "LightRecord* light". It also has trailing comments that do not line up from one line to the next. Examples are the "lightDiffuse" note on the diffuse field, the "lit only" notes on detailPower and detailTile, and the ownership notes on the loader's public members. The implementation file and the two material test files have the same marker placement. So the whole area disagrees with the style the rest of the project uses, and probably with the project's formatter configuration.

The problem is simply that these files do not match the formatter's output. What I want is the formatter's output: the marker bound to the name ("const QString &fx", "Material *wireframeMaterial", "QList<Material *>"), runs of trailing comments padded into one column, and continuation lines indented the way the formatter indents them. I could change only the marker placement by hand. That would leave the comment alignment and the one-line cleanupTestCase body in the test still out of line, and the next formatter run would touch the files again. A single pass over the header, the source and both tests makes them stable under the tool.

Nothing semantic may move. Every declaration stays the same: parseMaterialChildren, parseCollisionMaterialChildren, parseMaterialBool, litShaderLookup with its defaulted found pointer, unlitShaderLookup, loadMaterial, createCollisionMaterials, litShaderForEffect and unlitShaderForEffect keep their names, parameters, defaults and [[nodiscard]]. The default values in LightRecord and MaterialDescription stay as they are, as does the comment text. Only the whitespace inside the comments' leading padding changes. MATERIAL_SUPPORT_ADDRESS keeps its value, and I do not touch the string literals in the tests: materialText, the warning text checked in unknownEffectWarnsOnce, and the effect names in effectTable_data. Whitespace inside a raw string literal would be meaningful, so the formatter must leave materialText's body alone. It should, but I will check the result.

A few spots need care. The multi-line QByteArray concatenation in the QTest::toString specialisation and the QStringLiteral-plus-address expression in the warning test get their continuation lines re-indented. That is fine because the expressions do not change. In the comment-aligned member block of MaterialLoader, the padding must not push lines past the column limit. The "QList<Material *>" spelling with a space inside the template argument is what the formatter produces, so I accept it rather than fight it. In TestMaterialGl, the inline helpers programId and location change only in marker placement.

The other translation units that include this header, and any remaining files in the module, probably have the same style mismatch. Those still need a look, but I will keep this pass to the material files so the review stays small and easy to check.

No new test is needed, because behaviour does not change. The existing suites are the check. TestMaterial covers parsing of plain and packed documents, the effect table rows, the warning printed once for an unknown effect, and blending. TestMaterialGl covers program choice by effect. Both must build and pass unchanged. A second formatter run over the files should then produce no edits, which shows the files are now stable.